When an image part is opened for rasterization, its bytes are copied whole into a separate buffer before decoding. This happens even though the page builder already holds the part in global memory. A camera photo is several megabytes, so every image opened copies it once and holds it twice while it decodes. On pages with many large photos this wastes memory and time. What is wanted is for an image's bytes to be read where they already lie whenever the part sits in memory, with a copy only when it does not. Decoding results must not change.

Today `ReadPart` gets the image resource's stream and hands it to `ReadWholeStream`, which returns a fresh `std::vector<std::uint8_t>`. `OpenImage` stores that vector in `ImageFile::bytes`. So every image is copied once even when its stream is only a wrapper over a memory block already held by the pipeline. The old comment says so plainly: the part is in memory, and reading it whole costs a copy. With multi-megabyte photos that copy is the peak-memory cost during decode.

One alternative is a smarter chunked read through `IStream`. That still copies. Instead, I ask the stream for its backing block with `GetHGlobalFromStream`. If it has one, I `GlobalLock` it, take `GlobalSize` as the length, and point `bytes` at it. For that, `ImageFile::bytes` becomes a `std::span<const std::uint8_t>` with a type-erased `std::shared_ptr<const void> storage` beside it. Storage either owns a small guard object or owns a copied vector. The guard holds a reference to the stream, so the stream cannot free the block, and it unlocks the block in its destructor. It must be non-copyable so the unlock happens exactly once. In the fallback path, the span must be taken from the vector before the shared_ptr is moved into `storage`. The move keeps the heap buffer in place, so the span stays valid.

Edge cases need care. `GlobalSize` may be larger than the stream's logical length, because the block can be rounded up or over-allocated. I need to check whether decoders tolerate trailing bytes, or whether I should clamp to the stream's `Stat` size. A locked moveable block can't be moved. A fixed block could move only if its stream were written past its end, and image parts aren't written during rasterization, so holding the pointer is sound. If `GlobalLock` fails or the stream isn't over global memory, I fall back to the copy.

Every other reader of `ImageFile::bytes` now receives a span. Any code that took ownership, moved the vector, or relied on `size()` or `data()` semantics needs checking, and so does anything copying `ImageFile` around. A test should open an image from a memory-backed part and from a non-memory stream, decode both, and compare pixels. It should also check that the bytes stay valid after the source `ImageSource` is released while `ImageFile` lives, and that the block is unlocked when the last copy of `storage` goes away.